A headless run has no way to show anything but the figure recorded in its frame state. Switching figures has no effect: a switch queued through the window's figure handling is never applied, so a later figure cannot be drawn. Separately, a figure whose animation callback turns out to have nothing to animate keeps a headless run going when it should stop like a static figure. Headless runs should honour figure switches and end cleanly in both cases.

Today `WindowRuntime::update` looks up `state.active_figure_id` in the registry and writes the figure and `has_animation` into the frame state. Nothing else feeds that id, because a headless context has no figure manager, so a switch can never happen. I plan to give the headless context an owned `FigureManager` built on the registry, pointed to by `fig_manager`. A new `sync_active_figure` helper reads the manager's `active_id`, or the state's id when there is no manager, and updates the state and the scheduler's target fps only when the figure changes. After the frame callback, `update` runs `process_pending` and syncs again. That way a switch queued during the tick is laid out and drawn in the same step, not one frame later. I keep the registry lookup, so a closed figure still resolves to null. `SessionRuntime::tick` also has to copy the state's active figure and id back into the headless context so the context tells the truth.

The exit check also changes. `has_animation` is only recomputed when the figure changes, yet a callback with no end and no loop is probably dropped after its first call. So I test `state.active_figure->on_frame` directly. Tests should pin down these points: a queued switch to a second static figure ends the run with that figure active on the context. The manager's ordered ids list both figures. A bare `play()` calls its frame callback exactly once, clears `on_frame`, and finishes within a bounded number of steps.